Each key in the note window is defined in two places today. A menu item carries a shortcut string such as "Ctrl+N" or "Shift+F6" that it shows beside its caption. A separate list in the window's key handling decides which released key runs which item. Nothing keeps the two in step, so an item can show one key while a different key runs it, or show a key that does nothing. Each key should be declared once, on its menu item. The menu should display that key, and releasing it in the text area should run that item.

At present an Entry holds a free-text `shortcut` string used only for display. The window's key handling walks its own array of key, needs and item-name rows and triggers the first row that matches. Ctrl+F6, Shift+F6 and plain F6 choose among the three date/time items. F7 runs with any modifiers. Ctrl+Shift+V maps to Paste Plain Text, and that item shows no shortcut in the table at all. The table marks Paste with "Ctrl+V" and Undo with "Ctrl+Z", but the handler has no row for them because the text area handles those keys itself. Having two sources of truth is the root problem.

I'll replace the string with a Key value: a Qt key code, a Mods enum and an owner. The Mods enum keeps the old cases: plain, Ctrl, Shift without Ctrl, Ctrl and Shift, and any. Key::matches replaces modifiersMatch, and Key::sequence() produces the QKeySequence the menu shows. The owner separates window-run keys from the text area's own editing keys. Paste and Undo stay visible in the menu but stay out of the window's key table, which is built once in menu order as keyTable().

Order matters. The old array checked Ctrl+F6 before Shift+F6 before plain F6, and Ctrl matches with or without Shift. Because the F6 items have mutually exclusive masks, menu order does no harm there. Mods::Any for F7 must still show as bare "F7".

Making the entries constexpr means the special-note items can no longer be spliced in at runtime. entries() therefore becomes a span, and that splice, which comes from the special-note engine, needs a fresh look. Callers that used vector-specific members need checking.

Tests should drive each key and the matching menu item on a prepared note, then compare what can be seen: the text, windows, dialogs, mails and clipboard. Each item's shown shortcut should also equal its key's sequence.